In the Classic profile, the long and columned listings show a file of 1,000,000 to 9,999,999 bytes in kilobytes (for example "9,766k"). Classic has always shown such sizes as grouped bytes, for example "9999,999". Classic should keep its own form and move to the next unit only where that form would lose a digit. The Linux profile should keep stepping up a unit before a second comma is needed.

Today `GroupedSize` picks a starting unit by size: bytes below 10^7, k below 10^10, otherwise m. It then moves up a unit while the rounded value is at or above 10^6, which keeps every number to a single comma. That rule fits the Linux profile, but it also applies to Classic. Classic fits an 8-character field by grouping only the last three digits, so "9999,999" is valid there. A value of 9,999,999 bytes therefore reaches the 10^6 check and becomes "9,766k", which breaks the Classic output. The cutoff is the only difference between the profiles, so I will make the threshold a parameter, `limit`, rather than add a separate Classic formatter. `LongSize` will pass 1e7 for `Profile::Classic` and 1e6 for every other profile. The human-size path and the `<DIR>` case stay unchanged. The header declaration and its comment need updating to match, and every caller has to pass the new argument.

The edge cases are the boundaries at each unit under 1e7. 9,999,999 should give "9999,999 " and 10,000,000 should give "   9,766k". 9,999,999,999 should stay in k as "9765,625k". On the m-to-g step, 10485759475711 should round to "9999,999m" and 10485759475712 should round to 10^7 and step to "   9,766g". The tests should pin all of these cases for 1e7 and keep the existing 1e6 cases. The compact and columned layout expectations for the Classic record at 9,999,999 also need to change to the byte form.